Window-level events can only be handled by the event loop's own handler, so a component such as an embedded viewer cannot react to them, or consume them, on its own. Separately, setting the minimum and maximum window size properties is simply stored and has no effect, and there is no way to batch control moves so they are not published one by one.

Today, setting a window property that SetProp has no case for falls to its default branch, which writes it into windowProps_ and returns. So kMinWidth, kMaxHeight and the like are remembered but never reach the backend. A resize reported by the screen is also taken as is. EventLoop calls handler() directly, so nothing else gets a look at an event. I am adding a registration list keyed by (event, key), using the registrant's address as an identity. Registering the same pair again replaces the entry in place. The loop runs the callbacks only for window events (field_ == 0), in registration order. The first non-zero answer marks the event handled and skips the handler. A callback may register or unregister, so the loop iterates a copy of the list.

Window properties go through a new SetWindowProp. When the window is open, the size limits are sent to the backend via WindowSizeLimits. SizeLimit treats a missing or negative value as 0, meaning no limit, and the screen-size input is clamped to those limits. For kDeferMove, a positive value turns deferring_ on. Dropping back flushes deferred_, republishing only the controls that still exist, and nothing at all if the window has closed. The publish path probably still needs to record control numbers into deferred_ while deferring is on. Tests should cover callback order, suppression of the handler, replacement of an entry, unregistering from inside a callback, size clamping, and the flush skipping destroyed controls.